The "Change Device Address" dialog lists free target slots as plain numbers (0..61) rather than as the SDI-12 addresses they stand for, and it gives no hint of what will be sent. Users should be able to pick real addresses ("0".."9", "a".."z", "A".."Z") and see the exact aAb! command before pressing Set. Set and Cancel should sit in the platform's usual order.

At present prepare() fills tocomboBox with QString::number(i), so a user sees "37" where the bus address is a letter. The slot index already rides along as item data, so the fix for the list is only the display text: convert each free slot with index_to_address. A bare Set button added as its own form row gives no Cancel and no preview. I'd rather show the command than describe it, so the header gets a command() helper that builds from-address, 'A', to-address, '!' from the current data of both lists. It returns empty when either list has no current entry, and show_command() then prints "(nothing to send)". I refresh it on currentIndexChanged of both combos, once in the constructor and again at the end of prepare().

For the buttons I keep pushButton, its object name and its on_pushButton_clicked slot, because connectSlotsByName wires it up. I put it into a QDialogButtonBox with AcceptRole next to Cancel, make it the default button, and wire rejected to reject. A test should check that the label matches the chosen pair and reads "(nothing to send)" when a list is empty.